When the game asks a word and offers answer choices, the wrong choices are drawn at random from the unit. They can be words that mean the same thing as the asked one: "bye" and "goodbye" are both 再见, so a child who sees both beside the meaning cannot tell which one is wanted. Wrong choices should never share a meaning with the asked word. When a unit is too small to avoid it, the picker should still fill every slot rather than leave one empty or hang.

Today GetAnsArr fills each free slot by drawing RandomIndex(n)+1 until the draw is neither currTestWord nor already taken. After kMaxDraws draws it gives up and takes the first free index. Nothing compares meanings, so a synonym can be picked like any other word. The Chinese field can hold several meanings, for example "你好;喂". So "the same meaning" has to mean the two words share at least one meaning, not that their whole strings match. A word with the same UserEN as the asked one is also confusable.

I'll split Chinese on the usual separators: ASCII and full-width semicolons and commas, 、, slash and whitespace, dropping empty parts. The asked word's meanings are worked out once, before the loop. A small confusable check is then added to the rejection condition of the draw loop. The fallback after kMaxDraws is where small units matter. A unit like 再见, 再见, 再见, 猫 cannot fill four slots without synonyms, and every random draw of a synonym would now be rejected until the limit is hit. So the fallback makes two passes over the indexes: first it looks for a free index of another meaning, then it takes any free one. Without the second pass c would stay 0, or the loop would have no answer. The extra cost is only the split of each drawn word, which is small next to the draw limit.

Tests run many rounds per case and collect every index offered. In the 再见/再见 case word 2 never appears when word 1 is asked. Where "你好;嗨" is asked, "你好;喂" is excluded, so sharing one meaning is enough. A word with nothing shared keeps all words reachable. The four-word unit still returns all four as choices. The returned count stays min(4, size), and the asked word is always offered.